When the desktop font is larger than the one the forms were designed for, the warning text in the words dialog wraps onto more lines than the designed layout allows. Its extra lines then overlap the buttons beneath it, or the buttons end up outside the dialog. The warning should push down whatever lies under it, and the dialog should still contain everything, in Catalan, Spanish and Galician alike.

The `paraules` dialog probably places its `avis` label and the `Command1` buttons at fixed positions taken from the original form. If so, a larger application font makes the label's wrapped text need more height than it was given, and nothing moves the widgets below it. What should drive the layout is the label's `heightForWidth` at its actual width. Once the dialog has been filled with `posar` and shown, the label must be at least that tall. Every widget below it must then shift down by the difference, and the dialog must grow so they still fit. I prefer this over shrinking the font or eliding the text, because it keeps the whole warning readable. It also keeps the form's positions when no wrapping happens.

The test pins this down. It raises the application font by half, using `QFontInfo` pixel size, for each of the three languages, since the translations differ in length. For each language it fills the dialog with `text_idioma(5)` and two words, then shows it. It checks three things: the label is tall enough, every button starts below the label's bottom, and every button lies inside the dialog's rect. Afterwards the test must restore the original font and the Catalan language so later tests are unaffected. For that reason the preceding test's language reset is kept as well.